When a write fails, the reason the user sees depends on which screen reports it. The same few causes (a full disk, no permission for the folder, a missing folder) are worded separately in several places, sometimes differently. Database engine errors reach the user as the engine's raw description. The raw system text is sometimes shown too. The user should get one consistent plain reason in Spanish or Basque, and the technical details should go to the log.

Today this function turns a vb::CausaFallo into Spanish or Basque words with its own switch. It returns an empty string for Otra. The data transfer code has a near-copy in CausaErrores with different wording, and keeps its own kErrSinSitio = 3026 for the engine's disk-full error. The import screen raises a bare error 75. Errors from the database layer reach the user only as error.description(). I want the words for each cause to come from one place in the vb layer, looked up by cause and language, so this function simply picks between the two with SegunIdioma. I also want a second entry point that takes a vb::Error. It logs the number, source and description with qWarning, then maps the engine number to a cause. This replaces the scattered constants, and callers stop showing system text. TextoFicheroNoGuardado now only logs it when the cause is Otra.

For the user-facing description, I keep non-database errors as they are and rewrite only numbers 3000 to 3999. For those I capitalise the first letter and end with a full stop. One edge case needs a look: if the vb wording for Otra is empty, indexing frase[0] would touch an empty string, so I must check what that lookup returns before relying on it. The transfer and import files must include this header and drop their local switches. Tests should pin both languages for each cause, the 2999/3000 and 3999/4000 boundaries, that an out-of-range error keeps its description, and that file failures are told apart from Otra.